The cloud-cover/ceiling and ceiling-code tests keep their cases in hard-coded C++ tables. Most other surface tests now read their cases from plain-text case files, so these two are the odd ones out. Adding or checking a cloud-layer combination or a code boundary means editing and recompiling the test source, and the ceiling-code boundaries sit in a separate test from the ceiling they are derived from. I want these cases kept as data in the same case-file format as the other surface tests. Every existing case must still be checked.

Today CoverAndCeiling loops over an inline struct array. Each entry holds a cover string, a vector of heights, the expected cover char and the expected height, and the loop calls WX_set_cloud_layers with them. The cases include the empty report giving ' ' and -9999, broken raising scattered, overcast keeping the broken height, okta digits, obscured, and an unknown cover after broken. A report struct then exercises WX_set_cloud. A separate test, CeilingCodeBoundaries, walks a 10×2 table of lowest and highest feet for codes 0 through 9, for example 163.9 and 164, and checks that -9999 maps to -9999.

I'll move both tables into one case file with a "clouds" section and a "ceiling" section, and read them through surface_cases::rows, the same helper the duplicate and minutes tests use. I'll fold the ceiling check into CoverAndCeiling, right after the WX_set_cloud check. A separate parametrized fixture with the stderr/stdout capture wrapper (keeping_said), like the Sfc, Var and Cty tests, would be too much here. These are pure functions that print nothing, so a plain loop over rows is enough. The WX_set_cloud report check stays inline because it needs a struct, not text.

Each cloud row has four fields: covers, heights separated by spaces, the expected cover, and the expected height. I'll parse the heights with an istringstream into a local vector, reusing the `height` variable as the read target; it is reset before each call anyway. For the empty case the vector is empty, so the count passed is 0 and data() may be null, which is harmless. The delicate parts are the empty covers field and the expected cover written as a single space. c[2][0] needs a non-empty field, and a reader that trims whitespace would break the space. I need to check how rows handles empty and blank fields, and pick a file encoding that keeps them. Expected heights and ceiling values go through std::stof and codes through std::stoi, so "-9999" and "163.9" parse as before.

The test file needs <sstream>. The case file must carry every case from the old tables: all the cloud combinations, both ends of each ceiling code from 0 to 9, and the -9999 missing input. That way the data change loses no coverage. A failure message still names the covers string or the ceiling value.